Several test files each carry their own hand-written copy of the same helpers: running a shell line and capturing its output, probing whether a tool is available, and spawning programs. The copies have drifted in buffer size, status handling and error handling. These tests should share one implementation instead.

Here, Shell wraps the command with " 2>/dev/null" and reads the output through popen into a 4096-byte buffer. It maps pclose's status to the exit code, or 128 plus the signal, or -1, and returns a Result whose status stays -1 if popen fails. The other test files have their own versions. One Shell never checks popen for null and discards the status. SafeSave has an Output copy, and the Have probe is pasted into the PNG and GIF tests. Every fix therefore has to be made several times over.

I'm moving these into the shared qeltest header that holds Spawn. In this file, Shell stays as a thin adapter: it still appends " 2>/dev/null" itself, because the shared helper leaves stderr alone unless the command line redirects it. It copies status and out into the local Result so callers like Qelini stay as they are. A test should pin that exit codes, signal statuses and captured stdout come out the same as before. The other files need their includes and hdtest names switched over to qeltest.